The CIF importer and the space-group name lookup both read the same Symmetry table, but each reads it in its own way. They split lines separately and decide separately which line belongs to a group number. The importer compares the first four bytes exactly. The name lookup compares the first four characters, ignoring letter case and surrounding whitespace. So a CIF file can be flagged as having a wrong symmetry number while the name lookup finds that group, or the reverse. Both places should agree on how the table is read and which line a group number selects.

Today `pLoadSymmetry` in the CIF importer finds the Symmetry file next to the data folder or two levels up, and throws "Symmetry file not found." if neither exists. It reads the file with its own `ReadWholeFile`, which uses fopen/fread and treats `bad_alloc` and `length_error` as failure. It then breaks the text with its own `SplitLines` at CR, LF or CR LF. It picks the first line whose first four bytes, after `TrimBlanks`, equal `no` exactly. `GetSymmetryName` in `mSymmetry` does the same job differently. It reads the file through an ifstream and splits lines inline. It matches with `EqualsIgnoringCase` on `TrimWhiteSpace(Columns(line, 1, 4))`, and `Columns` counts UTF-8 code points rather than bytes. The two rules can disagree on letter case, on what counts as trimmable space, and on any line with multi-byte characters in its first columns. That disagreement is the bug: `m_bIsSymmetryNoWrong` can be set for a number the rest of the program resolves fine.

Patching the importer's comparison to copy the other rule would still leave two readers that can drift apart again. I would rather give `mSymmetry` a small `SymmetryFile` type. It owns the file text and its line views, reports missing or unreadable files as `RuntimeException` with the same two messages, and has `FindGroup(no)` return the line index or `npos`. `GetSymmetryName` then becomes a lookup on that type. The importer keeps its own walk over the lines after the header, because it needs the continuation lines (those starting with `*`) that the name lookup ignores. It now asks the shared type where to start. The whole-file read and the line splitting move into `platform/Text.h` as `ReadWholeFile` and `SplitLines`. `CharOffset` moves to `utility`, because `Columns` still needs it. The importer's private `Lower` goes away in favour of `platform::AsciiLower`, which is the same ASCII-only lowering used in `FieldOf`.

The lines become `string_view`s into the object's own text, so the object must stay alive while the importer loops. I cannot simply declare it inside a try block. Instead I hold it in a `std::optional` and `emplace` it inside the try, so only construction is guarded. A `RuntimeException` from construction is rethrown as `CIFImporterException` carrying `e.Message`. The importer's loop then works on views. Appending the rest of a `*` line becomes `l.substr(1)` rather than the string append with an offset. The header check, which sets `IsCenterOfSymmetry` to whether the line is at least six long and byte 5 is '0', stays byte-based exactly as now.

Some edge cases need care. An empty file should give no lines, and `FindGroup` then returns `npos`. A final line without a terminator must still be a line. A trailing terminator must not add an empty line, which is what both removed splitters did, so I need to confirm the platform `SplitLines` matches. Whether the platform `ReadWholeFile` still turns allocation failure into `false` also needs a look; otherwise an oversized file would escape as `bad_alloc` instead of "Couldn't open Symmetry file.". The importer keeps its own existence check before constructing the table, so the not-found message it reports stays the same.

Matching becomes case-insensitive and whitespace-trimmed in the importer. That is intended: a number the name lookup accepts should no longer mark the CIF's symmetry as wrong.

Tests should pin that, for a given table and group number, the importer's wrong-number flag and `GetSymmetryName` agree, found or not. They should cover tables with CR, LF and CR LF endings, with no final newline, and with a padded or differently-cased group field. They should also check that the `*` continuation lines are still gathered into the operations text, and that a missing file surfaces as a `CIFImporterException` with the unchanged message.